Pushing an undo snapshot is slow because each snapshot is saved as fully as a real model file and synced to disk, even though snapshots are thrown away at the next start. A full disk during a snapshot also gives only a generic save-failed message. Snapshots should skip the sync, and a full disk should be reported as such.

Today PushUndoSnapshotLocked reserves a slot in m_files->undo0 and then calls SaveModelArchiveLocked. That goes down the same path as a user's model save, so each snapshot pays for a disk sync. That sync is wasted, because the next start deletes snapshots anyway: a crash can only lose data that would have been dropped. The return value is also only checked against 1, so a full disk cannot be told apart from other failures. I plan to call ModelFile::Save directly after CollectSceneState, passing a new Durability::Scratch. For scratch files the writer commits with CommitUnsynced instead of Commit, so the file is still complete under its name, just not synced. Synced stays the default, so other callers keep their behaviour.

On failure I still Forget the slot, so its name is not reused. On SaveResult::NoSpace I set failure to kNoDiskSpace before appending kSaveFailed. Assigning rather than appending means that message replaces any earlier failure text. I should check that SaveModelArchiveLocked did nothing else a snapshot relied on beyond collecting the scene and saving. Tests should confirm that a snapshot can be read back, and that a full disk frees the slot and produces the no-space text.